Copy All Results (Ctrl+Shift+C) puts the report on the clipboard without any sign that it happened. A sighted user can't tell the copy worked unless they paste somewhere. A screen-reader user hears nothing at all. The copy should acknowledge itself briefly, at the place the user is already looking, and say how much was copied, for example "Copied the results (35 lines) to the clipboard". It should not move focus, open a dialog, or change the layout. A screen reader should announce the same message, so keyboard and assistive-technology users get the same confirmation.

Today `CopyAllResults` takes only the fields. It builds the report, sets plain text and HTML on a `QMimeData`, and puts that on the clipboard only, so the X selection is left alone. Then it returns with no feedback. The action's lambda captures only `fields`, so the function has no widget to anchor any message to. It has to take the window too, and the lambda has to capture `window` by reference as well. It already captures `fields` the same way, and both references probably outlive the action, since the action is parented to the window.

For the feedback I rule out a status bar, because the window may not have one and it sits far from where the eye is. I also rule out a message box, which steals focus. A tooltip at the focused widget, shown just below it for about two seconds, stays in view and moves nothing. If nothing has focus, I fall back to the window itself. For screen readers, Qt 6.8 adds `QAccessibleAnnouncementEvent`, so I send one from the same widget behind a version check. Older Qt builds still get the tooltip. The line count comes from counting '\n' in the plain text. To do that without rendering twice, I compute `ReportText` once and reuse the string for the clipboard. I handle the singular "line" for a count of one. A report with no trailing newline would undercount by one, and the report text probably ends each line with a newline, so I should check that.

The test should paste a known address such as 192.168.1.10/26, trigger the copy from a specific field, and confirm the copied text has 35 newlines. It should then assert that `QToolTip::isVisible()` is true and that the tooltip text reads "Copied the results (35 lines) to the clipboard". That pins the wording, the count and the placement trigger together. The test file will need `<QToolTip>`.